Several source and test files contain lines longer than the project's column limit, and some line breaks differ from what the formatter would produce. Running the formatter would rewrite them, so the tree is not formatter-clean. Reformat these lines so the sources match the formatter's output, with no change in behaviour.

In this header the MAKEINTRESOURCEA and MAKELANGID macros are single long lines. MAKEINTRESOURCEA and MAKELANGID run past the column limit. MAKEINTRESOURCEW is just short enough with LPWSTR in place of const char*, so the formatter leaves it alone. I break the two long macros after the parameter list with a backslash continuation and indent the body. The replacement text stays character-for-character the same, so every expansion, including RT_STRING's use of MAKEINTRESOURCEW, is unchanged. Hand-picking a different break point would only get rewritten on the next format run, so I follow the formatter's choice.

The same pass touches the other files. It wraps long calls, initializers and lambdas, and it also joins lines where the result now fits, such as the declaration of Resources::find. None of this should alter semantics. The only check needed is that the project still builds, the existing tests still pass, and a formatter dry run over these files reports no further changes.